Adjusting large networks (grids of thousands of points and long traverse-like networks) is slower than it should be. Every Gauss-Newton round rebuilds and refactors the normal matrix, even in late rounds when the points have barely moved and the matrix has hardly changed. Afterwards, computing Qxx entries by selected inversion searches the factor's pattern for every pair of rows, even where the patterns line up exactly. I want both steps faster on these networks, with the same adjusted coordinates and the same Qxx entries, and with benchmarks that show traverse-shaped networks, not just a regular grid.

Right now `Normals` builds the lower triangle of N and the right-hand side b in one pass, and `Factor` calls it every time. `Iterate` calls `Factor` in every round. Once the corrections are down to fractions of a millimetre, N hardly changes, but we still pay for the triplet assembly and the numeric factorisation each round. Only b, which carries the misclosures, really needs to be fresh. So I'll pull the right-hand side out into its own `RightHandSide` helper and leave `Normals` building only the matrix. `Factor` will call both. A new `SetMisclosures` will recompute b alone and keep the existing factor. The header comment should say that the rows passed to it must have the same pattern.

On the caller side, `Iterate` will keep a running total of the largest coordinate change since the last factor. That total starts at infinity, so the first round always factors. After a refactor it resets to zero. While the total stays at or below `kFreshFactor` (0.1 mm), a round only resets the misclosures and solves against the old factor. Using a slightly stale N turns this into a chord-style iteration. Because b is always current, the fixed point is still the least-squares solution, though the number of rounds may change. One edge case: a round on the kept factor never re-checks for singularity. That seems fine, because the factor was already accepted for this same column pattern. The round counter moves into a small `Rounds` struct, and `AdjustNetwork` reads its count.

For the inversion, the current loop merges through the pattern of column R[a] for every later b, advancing p until rows[p] ≥ rb. It then reads z.m_values[p] without checking that p is still inside the column. The invariant says R beyond R[a] is contained in that pattern, so this works in theory. I still want a `p == end` break in the merge so a broken assumption cannot read another column's values.

The speedup comes from a common case. R[a+1..m-1] has tail = m−a−1 entries, all sorted and all in column R[a]'s pattern. Suppose the entry at end−tail in that pattern equals R[a+1]. Then the pattern has exactly tail entries at or after R[a+1], and R fills all of them, so the two sequences are the same. In that case Z(R[b], R[a]) is just a contiguous run of z values, and I can index it directly with no search. I'll check `from >= begin` before reading rows[from], and tail == 0 is trivially fine. I'll move all of this into a `ColumnProduct` helper that takes a small `Pattern` view (start, rows, values) of L, so `Invert` stays short. The diagonal update will read L's values through that view.

I'm also changing the benchmarks. The chain gets a known point every 50 points, each with its own sighted direction. A new lattice of junctions joined by 9-point traverses gives the shapes where nested patterns should show up. The ordering comment in the header should say approximate minimum degree, since that is what `Eigen::AMDOrdering` is.

Tests should check several things. Calling `SetMisclosures` and then `Solve` on new rows of the same pattern should match a fresh `Factor` and `Solve` when N is unchanged. `Invert` should agree with a dense inverse of N at every pattern position, on networks that exercise both the contiguous-tail path and the merge path. And adjusting a network with the kept factor should land on the same coordinates, within the settling tolerance, as refactoring every round.